The test helper that writes a fake display lock names the program through qApp, while the pid beside it uses a static QCoreApplication call. The helper should name the program the same static way, consistently with the pid, so the fake lock reads cleanly.

The helper in tst_CommandLine builds a lock file line by line: the pid (the given one, or QCoreApplication::applicationPid()), then the program name via qApp->applicationName(), then the host name, an empty line, and a boot id. applicationName is static, so reaching it through the qApp instance pointer is a static member accessed through an instance. The pid on the same line already goes through the class. What qApp means also probably depends on which application header is included. Calling QCoreApplication::applicationName() directly makes the two fields match in style and removes the dependence on an instance. The bytes written do not change, so the file's layout stays pid, program, host, machine id, boot.

Alongside this, DisplayLock::holder now opens the lock file only when QSysInfo::bootUniqueId() is non-empty. The reason is that each open on Windows keeps a removed lock's name around a little longer. The boot-id field at index 4 is still compared only when both sides are non-empty. So the existing tests that pass "this" or a different boot value should still pin down the same outcomes: a different boot means Stale, and a mismatched host is still compared case-insensitively. Where the system has no boot id, the file is not read for it at all, and that case is worth a test.